A stress constraint in shape optimization can only read a stress component such as "sigma y" on the global axes. For a plate whose bending stress runs along global x, a "sigma y" limit on the top face reads the small stress across the width, so the optimizer thins the plate to 5 mm. Users need to turn a constraint's axes so the component they name is the one that governs.

Today a component constraint probably reads its stress component straight from the global frame. In the plate study the bending stress runs along the plate. A "sigma y" limit on the face "Top" therefore sees the stress across the plate's width, which is far below the limit, and the run drives the thickness down to 5 mm. The von Mises limit that the study already uses works only because that measure does not depend on the frame. The need is for each constraint to carry axes of its own. Turning those axes about Z so that their y is the global −x makes "sigma y" the bending stress, and the run should then end near the closed-form 12.25 mm that the stress limit gives. I would rather attach the axes to the constraint than add a global frame option, because two constraints in one study may want different frames. The setting needs a command, OPTCONAXES, and a confirmation message "The axes of Top are turned." Where the stress tensor is rotated before the component is picked still needs a look.

The test builds the plate study with only opt_module loaded and swaps "von Mises" for "sigma y" in the stress limit. It runs OPTCONAXES and then submits. It should pin down the confirmation text, a converged ending, at least two cycles, and a final thickness within 3% of 12.247. That last check separates the turned reading from the unturned one, which would end at 5 mm.